When the settings file cannot be written, for example because the disk is full, changing the font size, the auto-next checkbox or the skin fails silently. The user believes the choice was saved and finds it gone on the next start. The program should tell the user once per run that settings cannot be saved and that changes only last until the program closes. The chosen setting should still take effect immediately.

Today cbFontSizeChange and ckbAutoNextClick in the main form, and tvClick in the skin frame, call WriteIniString directly. Nothing checks whether the write succeeded, so a write fault leaves the user with no sign that anything went wrong. I want one common path for saving a user-chosen setting that notices the failure and reports it. I don't want each handler to handle the fault itself, which would mean copying the message three times and keeping "only once" state in several places. I'll route these three writes through a small SettingsSave helper. Its Save method writes through the ini layer, and on failure it shows a single box. It keeps a flag so that later failures in the same run stay quiet. ResetNotice clears that flag so tests start clean.

The message starts with "设置无法保存到 ", which probably continues with the file path, and ends with "本次的更改只在程序运行期间有效。". The in-memory effect must not depend on the write. cbFontSizeChange still goes on to ApplyFontSize after saving, and the skin frame still emits skinChosen.

To test this without a real full disk, the ini layer needs a way to inject a write fault. I'll add IniHelper::SetWriteFaultForTesting with a DiskFull value. The test resets the notice, injects the fault, and clears the dialog log. It then changes the font size, clicks auto-next, and changes the font size again, and clears the fault. It checks three things: exactly one box was shown with that text, the question font reflects index 6 (point size 19), and FontSize never reached the ini file.